Every office account can do everything today, so a clerk can change settings, edit lists, void payments or remove students. Accounts need a role, admin or clerk, with admin-only actions refused for clerks. The test fixture must be able to act as accounts of either role, so that access per route can be checked.

The fixture's send method sends the request as the single account created in SetUp, or with no token at all when authorised is false. It has no way to sign in a second account and act as it. Role checks need that, so that a test can walk every route as a clerk and expect 403 on the admin-only ones. I keep send's signature as it is so that existing tests don't change, and have it forward to a new sendWith that takes a token and adds the Authorization header only when the token is non-empty. An empty token then covers the unauthorised case.

signInNew adds a user with a chosen role and logs in under a device name built from that user's name, to keep the two sessions apart. It returns the token and uses EXPECT rather than ASSERT, because the helper returns a value. The header needs the domain roles include for Role. SetUp should create its user explicitly as an admin. The route table test should pin down 403 with code "forbidden" and no audit rows written for a clerk on admin-only routes.